The handlers in the airports window that change or delete a frequency, add or change a runway, and delete a runway each repeat the same steps by hand. They open the child file, select an index, set the record number, find the record, handle a miss, and close the file on every exit path. The two delete handlers also repeat the journal-then-refind-then-erase steps. That repetition makes it easy to leave a file open or get a step out of order. I want these handlers to share one shape, with no change to their messages, journal lines or relisting.

Today OnChgFrq, OnDelFrq, RunRunwayDialog and OnDelRwy each call Open on dfFREQ3 or dfRWY3. Each then calls SelectIndex with "fsno" or "rsno", sets the number field from the list entry, and calls Find. OnChgFrq and OnDelFrq each have their own Close calls scattered across the early returns. The delete handlers then format the kJournalDel line and select and find again before Erase. Only after a successful erase do they write the journal text, and for a frequency they also drop the restriction chain with EraseRestrChain. RunRunwayDialog mixes the insert and amend paths through shared `ok`, `oldLine` and `rekeyed` variables and one Close at the end. That sharing is the hardest part to read.

I plan to pull out two file-local helpers. The first opens the file, finds the record by index and number, and runs a callback when the record is found. When it is missing, it shows an optional message. It always closes the file. It returns -1 if the open failed, 0 if the record was missing and 1 if the callback ran, so each caller can keep its own exit rule. The second captures the current number and formats the delete journal line. It then re-selects, re-finds and erases. On failure it shows the given message. On success it runs an optional follow-up and then writes the journal line. I keep the second find because the handlers do it today. Formatting the journal line may well move the current record, so I'd rather not drop the find without checking that. I use std::function callbacks instead of a template or an RAII closer. A closer alone would not remove the find-and-erase repetition, and a template buys nothing for four call sites.

The exit rules differ, and I have to keep them exactly. OnChgFrq and OnDelFrq return without relisting when the record is missing, so they test for found <= 0. OnDelRwy relists after showing "Erase RWY failed", and so does the amend path of RunRunwayDialog, which shows nothing on a miss. Both of those only bail out on -1. An Amend or Erase failure still falls through to ClearBriefMark or the relist, as it does now. In the runway amend I return early from the callback on an Amend failure, so no journal lines are written. When the amend succeeds, the old line goes out only if `rw` changed, followed by the add line.

The insert path of RunRunwayDialog has no record to find. It opens, inserts and journals the add line, all inline. With that path split out, the shared flags disappear. For the frequency delete, EraseRestrChain runs as the follow-up after a successful erase and before the journal text, which is the order the handler uses now.

The helpers take the number field by reference, as in f.fsno or r.rsno. The file and its field must belong together, which every call site makes obvious. The missing-record message is a const char* that can be nullptr, for the runway dialog.

A test should pin that behaviour has not moved. For each handler it should check that the child file is closed afterwards on every path: open failure, missing record, and Amend or Erase failure. It should also check that the journal lines come out in the same order, and that the relist happens or is skipped per handler on a missing record. The rekeyed runway case should write the old line before the add line, and an unchanged designator should write only the add line.